Looking up a user's session environment reads every one of that user's processes in full and keeps them all, even though the first match is enough. It reads by process id, so an id reused meanwhile may yield another account's process. Reading should stop once a match is found, take each environment only from that process, and read at most a bounded amount.

Today ProcessEnvironmentsOf walks the user's processes and returns a vector of whole environments. The display-session lookup then filters that vector for DISPLAY or WAYLAND_DISPLAY and picks one. So every environment is read whole and kept, however large. Each one is also read by a /proc path built from the id. If the process exits and its id goes to another account's process between listing and reading, that other process's environment is returned as if it were the user's. ForEachProcessFolder now hands over each folder opened once, without following links, with the owner checked on the descriptor. I read the environ file relative to that descriptor.

I considered keeping the vector and only re-checking ownership, but that still reads everything. Instead I take a visitor that returns true to stop, and I return whether it did. The session lookup becomes a callback that stops on an exact XDG_SESSION_ID match and otherwise remembers the first local candidate. Reads are capped at kEnvironmentByteCap, 64 KiB by default. An entry cut at the cap is dropped rather than passed on half-read, and a process whose environment cannot be read is visited with an empty environment. Tests should check that an entry cut by a small byteCap is left out, that visiting stops at the first true, and that the return value reflects this.